The summary's fuel-level check works out its own bounds from the raw frame size and its own assumptions about where the CRC and the levels sit. That duplicates layout knowledge that belongs with the fuel message. If the size is smaller than the CRC, the unsigned subtraction wraps and the check passes. Fuel levels should only be summed when every level lies inside the message body. The summary logic should not need to know the frame's layout.

Right now OnMessage passes the frame size into OnFuelFrame. There, after the count is read and checked to be between 1 and 16, the code compares FuelMessage::LevelOffset(count) + 4 against size - 4. It treats the last four bytes as the CRC and each level as four bytes wide. Two things bother me. The layout rule lives in the sink rather than in FuelMessage. And size is a size_t, so for a frame shorter than four bytes, size - 4 wraps to a huge value and the guard lets the loop read past the frame.

I want the fuel message to answer the question itself. The check becomes m.HasLevel(count), so OnFuelFrame only needs the frame pointer. I'll confirm HasLevel really measures against the body the message knows about and treats count as the last level. Once the size parameter is gone, the declaration in the header changes to match, and OnMessage leaves its size argument unnamed because nothing uses it any more. The 1..16 count bound and the HasCount guard stay as they are. Tests should cover three cases. A frame whose last declared level runs past the body must be ignored. A well-formed frame must still produce the same summed first fuel value. A truncated frame must never be read beyond its end.